When an office instance of ours is killed, the lock file it left beside a document (".~lock.<name>#") is supposed to be cleared on the next batch run. That cleanup fails when the document's folder can be entered but not listed (for example mode 0333). The stale lock stays behind, and later runs or other users see the document as still open. Stale locks should be removed in such folders as well, and a test should cover it.

Today removeLeftoversOfKilledRuns asks hiddenLeftoverNames for each folder's ".~" entries. That function opens the folder with opendir, and when opendir fails it returns an empty list. The loop treats an empty list as "nothing to clean" and moves on. So a folder with execute permission but no read permission looks clean even when it holds a lock file. Root can list every folder, which is why this only shows up for an unprivileged user. I'll make hiddenLeftoverNames return an optional and give nullopt when the folder cannot be opened. In that case the caller asks for each document's lock by name, using QFileInfo::exists on lockFileOf, and hands any it finds to removeStaleLockFile. I don't want to fall back to probing names every time, because the listing exists so that a folder with many names is read once. Writers' temporary files can't be found by name, so removeDeadWritersFiles is skipped for such folders.

The test has to run unprivileged (RUN_CASE_UNPRIVILEGED), or root would list the folder anyway. It copies a document into a fresh folder and writes a lock whose URL points into one of our office profile folders that is not live, built from officeProfileFolder(InstanceSlots::Count - 3) plus a suffix. It then sets the folder to 0333, runs the package engine, and restores 0755 before asserting. The assertions are that the run exits with status 0 and that the lock file is gone.